When the yardstick group's race 6 is being timed and some boats have no finish yet, the live server's results for that group show the scoring engine's error (E:661) and no series. Spectators and officials should instead see the series over races 1 to 5. Race 6 should appear beside it as running, with how many boats have finished out of how many are sailing, and the boats still out should be marked as not yet finished. This should hold in the JSON API, on the group page, on the board and on the start page.

Right now, when a race in a group is only partly timed, the scoring engine refuses the whole group with E:661. The live server passes that error through. A race in progress is the normal state during a regatta day, so the web pages show "Fehler" exactly when people are watching most. The CLI score command is gaining the same behaviour: a series over the complete races, plus a running race with finished and sailing counts and each boat's place or the NochNichtDurchsZiel code. An explicit race list that names the incomplete race still gets E:661. The live server presumably relies on the same scoring path, so the server side mostly needs to render the new running data. I still need to check how its results endpoint builds the race list and whether it already goes through that shared code.

For the test I reproduce the situation through the file itself. I open the file detached for a change and set Zielzeit for race 6 to empty on M 1 and M 2, then save and wait for version 2 so the server has reloaded. On /api/results/2 I pin the exact JSON order: an empty error, Low-Point, races [1,2,3,4,5], and a running entry for race 6 with 13 finished, 15 sailing and an empty error. Checking the field order also guards the serialisation. /api/results must not contain E:661 at all.

For the pages, /group/2 should keep its "Gesamtergebnis" heading and add a heading for race 6 as running with 13 of 15 finished. It should say "noch nicht im Ziel" and contain no "Fehler". /board should carry the running note with a dash, and / the shorter "6. Wettfahrt läuft". These checks pin the wording in each place the race shows up.